The migrate command moves the call history and the address book between the data folder's files and PostgreSQL, but the rank list and the three selection-item lists stay behind. Once item lists are kept on the server when it is the store, a freshly migrated server starts with empty lists, so desks lose the ranks and choices users already had. Migrating to the server should carry these lists, including each item's date, and migrating back should bring the server's current lists, with any changes desks made, into the files. The output should say what happened to each list.

Today migrate copies the tables and reports counts such as "RecvHis: 1199 rows copied" and "Meibo: 3 rows copied". The item lists are a different kind of data. With a PostgreSQL store, TDMKanata195 now builds Rank and SelItem1..3 over an ItemListServer instead of the .mtd files, and seeds Rank from the application's template only when the server has no Rank list. So after migrating, desks read lists the migration never wrote, and the files' ranks are lost. Migrate has to copy each list in both directions, the same way it copies the tables.

I want the copy to work on items, not file bytes, so the report can say "Rank.mtd: 2 items copied" and the dates go with the items. A list file that does not exist in the source should be reported as "SelItem1.mtd: not in the source" and skipped. I should not create an empty list for it, because that would hide the template seeding and give a misleading count. One more point: because migrate writes Rank to the server first, a desk that loads the lists afterwards must find it already there and must not fall back to the template. The check that the desk's Rank holds the two migrated ranks covers that.

The test fills the data folder, writes two ranks with date 2.5 and one item into SelItem(2), then migrates to the server. It checks both report lines. It then opens a desk against the server, loads the item lists, and confirms the count, the order, the date of the second rank, and the SelItem(2) item. To show that the way back reads the server's current state, the desk inserts "Ｓ" at the top through Update. After migrating back, the report should say 3 items copied, and the Rank.mtd in the data folder should start with "Ｓ" and end with "Ｂ".